When printing or exporting a kept result as a PDF fails, the reason is only spoken to a screen reader, so sighted users see nothing. The failure should be shown in a message box while successes are still announced. The save dialogs should also start in the home folder when there is no documents folder.

Today `PrintPage` and `ExportPagePdf` return one string that is a success text, a failure text, or empty on cancel. `KeptResults::Tell` passes whatever comes back to the announcer, so it cannot tell a failure from a success. I could sort them by matching the translated text, but that is fragile. Instead I give both functions an optional `bool* failed` out-parameter, defaulted to null so other callers probably need no change. `PrintPage` sets it from the final `printed` state. `ExportPagePdf` sets it from what `WritePdf` returns. `Tell` takes the flag and shows `MsgBox` with an exclamation instead of announcing.

On cancel, `failed` stays at the caller's false and the empty text is still announced, as before. `SaveResult` already shows its own box, so it now returns empty on failure instead of the text, which avoids a second announcement; its doc comment changes to match. Both `SaveResult` and `ExportPagePdf` fall back to `QDir::homePath()` when the documents folder does not exist. Tests should check that a forced write failure opens one box and announces nothing, that success only announces, and that the missing-folder fallback works.